The steering code's nearby-bodies lookup should read a flat copy of the collision grid instead of querying the live grid each time. Today nothing lets such a reader tell whether its copy is still current, so it cannot know when to rebuild. Building the copy is also slow, because the only way to find the filled cells is to walk every cell. The grid needs a cheap way to list just the occupied cells in storage order. It also needs a marker that changes whenever the grid's contents change, and that is never reused across grids.

The grid keeps its cells in column-major storage (column × height + row), plus an occupancy bitmap of one bit per cell in mOccupied. That bitmap is used today only through IsOccupied, MarkOccupied and the fill in Clear. Its words let me skip empty space 64 cells at a time. I'll add a const ForEachOccupiedCell that loops over the words, clears the lowest set bit each round, and uses std::countr_zero to find each index. That needs the bit header. Each cell is visited with its storage index, so the order falls out naturally. Trailing bits past the last cell in the final word are probably never set, because MarkOccupied is only called for real cells, but that is worth checking.

For staleness I'll give the grid a revision number and bump it in Register, Unregister and Clear, as well as in the constructor. A per-grid counter would not be enough. A new grid could be built where a freed one lay, with both starting at the same number, and a cached copy keyed on the address would wrongly match it. So the value comes from a single static atomic counter shared by all grids, which means every grid state gets a unique number. I'll bump even when Register makes no real change, since a false "changed" only costs a rebuild. Reads must not bump it. Tests should cover several cases. One is the visited order against a full scan over a grid that spans more than one bitmap word, including the last cell and runs that cross a word boundary. The others are that each mutation changes the revision, that reads leave it alone, and that two grids never share a revision.